During a partial reading, while the device is still searching for the start of the chosen interval, pressing Cancel has to stop the transfer cleanly. It should send the escape to the device, load no measurements, leave the measure count at zero, and put the window back to its idle state. Without this, users cannot abort a slow search.

The partial reading flow sends Esc followed by the SLIDRI command with the two dates. During the probe's search phase the read form shows ImageEyes and StaticText_Seek, and StaticText_Msg stays hidden. I need Cancel during that phase to send Esc and then SL to the probe. The loop waiting for the probe's answer probably has to check a cancel flag and break out before any data is parsed. Cancelling here must not raise an error box, must leave session.current null and mesureslues at "0", must hide the interval dialog, and must keep EnregistrerSous disabled. The cancel path probably differs from the one taken once data is flowing, so I still need to look at how the seek phase is handled.

To pin this down I'll use a test fixture with probe.search set to 30s so the seek phase lasts long enough. A duringReading hook clicks CancelButton only once, the first time ImageEyes is visible, and first asserts that the seek indicators are shown. The test then checks the exact bytes sent to the port, that the only message box is the interval question, and that expectRestored holds.